The run-filter test that checks a text gives the same result however it is cut into pieces only covers the default mode. Careful mode (`--mode careful`) counts its random draws its own way. When the filter splits input across workers, each worker skips the draws of lines it does not handle. If careful mode's count disagrees with what its scramble actually uses, output goes wrong only at piece boundaries. That is easy to miss. The test should also prove that careful mode's output matches the whole text scrambled at once, on small and large inputs.

Today `AnyPieceSizeGivesTheWholeTextsResult` runs 300 rounds. Each round builds one to three files from random pieces and picks a piece size of 4 plus up to 15 bytes and one to three workers. It compares the filter's output with `scramble` run over the whole decoded text using one `DefaultRandom`. It then does the same for a text of more than a megabyte on two threads. All of this uses default options. The pipeline now carries a `ScrambleOptions`, and `count_draws` sends careful mode to `careful_count_draws`. Nothing checks that a worker skipping lines in careful mode lands on the same generator state the whole-text scramble would have. A mismatch would show only where lines are split between workers.

I won't write a separate careful-mode test. I'll set careful mode on every odd round, both in the `ScrambleOptions` passed to the expected `scramble` and as `--mode careful` in the arguments. Worker counts cycle on `round % 3` and the mode on `round % 2`, so over six rounds every pairing of mode and worker count comes up. Piece sizes and file splits stay random as before.

The piece list also needs text that careful mode probably treats differently from plain words. I'm adding a low German opening quote, an en dash, a clock time "7:30", a no-break space and an e-mail address. These are likely where its word judgement and draw count can drift from its scramble. The default rounds pick from the same list, so their generated texts change too. That is fine, because they are still checked the same way.

For the big text, I'll add a second careful check next to the default one. It gets its own `careful_random`, because the first expectation has already used up `random`, and reusing it would compare against a shifted stream. I still need to check that the `scrambled` helper accepts extra arguments and passes them to the filter. The test should confirm that careful output matches the whole-text result for every piece size and worker count, including multi-file input with a byte-order mark that is stripped only at the start of a file.